The scene fuzzer plays packs without the enemy particle effects ever being set up. The particle kinds are never registered and nothing in the scene asks for the fountain, rain or cloud kinds, so the code paths that look up their textures by name in the records are never exercised. The fuzzer should reach those paths too, so that malformed records there get found.

Right now the fuzz entry point writes the pack with vjpWritePack and hands the bytes straight to qv27fuzz::playScenePack. No particle kinds exist when that runs, so the texture lookups by name ("fx_sparky", "fx_gen_dust", "particle_cloud") never happen. I'll set things up the way the enemies' start-up does. I call zNMEParFX_RegisterTypes and run a zMODParFX's ScenePrepare before playing the pack, then SceneFinish after it. The real users of these kinds are the enemies, and building enemies in the fuzzer would be heavy. Instead I install xAntennaGameHooks with only partyInvite set. When the antenna set-up calls that hook, it invites NPAR_TYP_FOUNTAIN, NPAR_TYP_RAIN and NPAR_TYP_CLOUDS through zNMEParFX_PartyInvite with no emitter, so their slots stay empty.

Every other hook stays value-initialised, so the antenna code probably needs a check that it tolerates null hooks. I also need to confirm partyInvite actually fires during playScenePack. The fuzzer runs many inputs in one process, so it must leave no state behind between them. For that I reset the hooks with xAntennaSetGameHooks({}) and finish the scene every time. I should probably check whether registering the kinds again on each input is harmless.